When a call has too many records to list as buttons, its questions can only be answered by mouse or touch on the picture. A keyboard user cannot choose records, and cannot answer a strip question about such a call at all. On top of that, the page's own labels are fixed in one language. These are the labels for the asking switch, the tree and levels panels, and the cost table and chart. They should follow the chosen language like the rest of the text, and screen readers need names for these panels. Every question should be answerable from the keyboard, in every language.

The Words struct holds each language's text, and complete() checks at compile time that no entry is empty. Each language file asserts it with static_assert. At present the struct covers the steps, the questions, the answer words, the legend and questionKinds. The asking code lists a call's records as buttons only up to listMostRecords, which is 64. Above that, records are chosen by clicks or taps on the picture. So a large call leaves keyboard users stuck, and a large call's strip question has no non-pointer answer.

The ask side is getting a keyboard cursor: an index the arrow keys move from record to record, with Enter or Space choosing. A large call's strip is answered by giving its counts on each side. That needs new text: a line telling the user how the arrows work, a status line saying which record the cursor is on, a prompt over the counts, and the labels "left" and "right". The page's labels for the switch, tree, levels, cost and chart are also fixed in one language today, probably in the page's markup or JavaScript. A labels step on the web side will fill them from Words instead, so they belong in the struct too. The names of the cost's and levels' columns stay as the explain code has them, the same in every language, so only their explanations become words. I add the fields to Words and list every one of them in complete(). That way a language that forgets one fails to build rather than showing an empty label. This is the same reason the existing fields are checked.

The legend also gains an entry for the cursor's square in each language. That only works if the legend's array size covers the extra line. That still needs a look where the size is declared. Serbian keeps its letters in ASCII for the window's font, but the page labels use escapes such as \u2082 and \u2309. The header comment should say that those signs appear only on the page. The English and Serbian word tables both have to fill every new field.

Tests: the static_assert on each language already fixes completeness. Beyond that, a check that calls larger than listMostRecords ask for counts rather than a list is worth having. Another should confirm that the cursor resets to -1 with each new question.